The balancing simulation does not play by the game's rules. It keeps its own copies of how applications are filed and answered, how mail arrives, how a finished task pays out and how sleep restores the player. Those copies have already drifted: there is no moderator answer, no penalty for a missed deadline, and mail is only read at the start of a day. The balancing numbers therefore describe a different game. The simulation should play through the same operations the screens use, so that any change to a rule shows up in the balancing run.

Today the simulation carries its own rulebook in an anonymous namespace. StatField, StatMax, MeetsRequirement and Qualifies map the content's ten-entry stat arrays onto the player. ReadMail runs only when GameTime->onturn is 0. It answers every pending application whose wait has run out with a single roll against acceptance_chance, and it quietly deactivates tasks whose result type is a deadline, counting them in missed_. Apply skips offers rated hard or impossible, applies its own qualifying check, and files the application by hand with a response time of 3 to 6. Work calls WorkOnTask and then Pay, which adds the money, clamped stat bonuses and items. Rest repeats the sleep screen's arithmetic for stress, health and the pajamas.

Each of these is a second implementation of something the game already does elsewhere, and that is the whole problem. Every rule change made in the game leaves the balancing run behind. It already lacks the missed-deadline penalty, any moderator letter, and mail on turns other than the first of a day. The fix is to delete the copies and call the shared operations: CollectMail and ReadNextLetter from JobMail, FileJobApplication, ApplyWorkTurn from the work-turn code, and SleepRest for the sleep scene. I considered keeping the helpers and only patching them, but that leaves the same drift waiting to happen again.

Mail needs some care. ReadNextLetter reseeds from the clock for each answer, and its own comment warns that two letters read in the same millisecond would be answered alike. A person clicks through letters many milliseconds apart, but the simulation would read them all in one go. So I generalise PassMinutes into PassTime(shortest, longest) and advance the virtual clock by 1000 to 4000 ms before each letter. PassMinutes stays as PassTime(4000, 90000), so the time between activities is unchanged. A letter whose kind is Failed increments missed_, which keeps that statistic meaning what it meant before. ReadMail now runs on every turn, because every return to the main screen delivers whatever mail is due.

Apply keeps its policy of picking the best-paid offer that is not rated hard or impossible, then hands the name and rating to FileJobApplication. I am dropping the qualifying-statistics filter here. Whether the player actually qualifies is presumably decided when the application is answered, and that should be worth confirming in JobMail. Filtering up front would make the simulated player smarter than the game lets a real one be. The working branch calls ApplyWorkTurn(task, false) and counts a finished task when it returns true. The explicit PassTheTime after working goes away on the assumption that the work turn passes its own time, which needs checking against WorkTurn before I rely on it. Rest becomes SleepRest followed by PassTheTime(1, 1).

The new headers JobMail.h, Outings.h and WorkTurn.h have to be included. Once the helpers are gone, the remaining includes and the std::clamp and std::min uses in this file need a look. The screens that call these same operations elsewhere should stay consistent with what the simulation now assumes.

A test should pin down that a run with a fixed seed is reproducible. It should also check that several letters due on one turn are not all answered identically just because they were read together. Missed deadlines should now carry their penalty and still be counted, and applications should always be filed through FileJobApplication, with completed tasks counted only when the work turn reports the task finished.